The printed report header ignores the client's own header layout (the Cliente_Cabeçalho rows, with positions in twips). Each row's caption and the exam's value for its field should print where and how the layout says, with the patient name abbreviated when the job asks for that.

Right now PrintJob only takes header fields by name through setHeaderField, or ready-made ReportObjects through addHeaderObject. Nothing turns one row of the client layout into objects. I plan a static headerLayoutObjects that builds two Text objects per row, Caption and Field. Their boxes come from the twip columns, converted to millimetres at 1440 twips per 25.4 mm. Font, size, bold, italic (the column is spelt "_Itálico") and underline are read per prefix. A member addHeaderLayoutRow applies the job's abbreviation flag when FieldName is PACIENTE, compared case-insensitively, and appends the result to m_headerObjects. I keep the static part separate so a test can check the geometry without a printer.

For edge cases, an empty caption becomes a single space so it still holds its place. An empty font or a size of zero or less keeps the defaults. The TIPO_EXAME_TÍTULO field is centred horizontally. The header needs only a forward declaration of QSqlRecord, and the source file has to include it. The test should pin the converted box and the bold flags, then export a PDF and check that the abbreviated patient name and the accented captions appear.